The two quiz windows, riddles and memories, are still registered through a special-case helper that passes a question-list kind. Every other drill is built from its own variant. The quiz should be declared the same way, with each window's form info and question file kept together, so there is one way to register a drill window.

Right now drillWindows() uses a quiz() helper, defined outside it, whose comment says it exists "until the quiz has variants of its own". It builds a DrillWindowEntry from a DrillInfo plus a data::QuizList and makes a Frm2Quiz with that list. Frm2Quiz then works out its form name and file path from the enum, with a ternary on Nazonazo that is easy to get wrong. Frm2Kioku already follows the better pattern, kKioku1 and kKioku2, each with an info field. I can give Frm2Quiz two QuizVariant constants, kNazo and kQuiz, each holding its info and its questionFile. Then the registry uses drill<Frm2Quiz>(...) like every other drill, and the helper goes away.

The menu table and the screenshot table refer to kNazoInfo and kQuizInfo, so they have to switch to .info. The tests should check that each window reads only its own file, comparing variants by address since they have no enum tag, and that the menu captions and positions stay as they are.